The XASP client layer cannot be reused outside the station because its login and logout calls take the station's concrete text session client, and it pulls in station-only headers. The XASP client, its login request and reply types, and shared helpers such as logging and socket code should build on their own. Login and logout should accept any text session, so other hosts and test fakes can supply one without dragging in the station bridge.

Right now CXaAgentFacde::Login takes a CTextSessionClient*. When that pointer is non-null, it installs ForwardPOSTransaction as the POS transaction callback, with the session as user data, so POS text from the facade's streams reaches the slot's text session. The file also includes the XASP login types and common helpers from station/command and station/core. Once the XASP client API takes the new interface instead of the concrete class, this override has to match. Its includes also need to point at the new common/ and xasp/ locations.

ForwardPOSTransaction expects the session as the text session client itself. CTextSessionClient inherits from CSocketHelper, ISlotTextSession and the new interface, so handing it the interface pointer through a void* would probably give it the wrong address. I therefore dynamic_cast the interface to CTextSessionClient* and pass the result. I could instead give the interface a POS-forwarding hook, but that would push station POS concepts into the XASP layer, which is what the split is meant to avoid. A null session casts to null, so no callback is set, just as before. A session of another type, such as a test fake, also skips the callback without any error, and I should state that in the comment.

Several other places must change with this. FakeXASPClient and its header, the bridge's XASP-facing client, and CTextSessionClient all need updating. CTextSessionClient will implement the interface, and its Session() will return that interface. The matrix dialog then has to cast back to CTextSessionClient before setting message sinks. Tests should pin three cases: login with a real CTextSessionClient still forwards POS text, a null session installs no callback, and a non-client session logs in without crashing.